The cache keys for stacked column results, such as the ECAPE stack and the Bunkers stack, are built by hand, each site gluing pieces with underscores in its own way. This makes the key format easy to get wrong or let drift between fields. Build these keys one uniform way from a base name plus an ordered list of options, with the same options still producing distinct keys.

Today `key_for` starts from "ecape_stack_" and appends the parcel key, the motion (or "user_defined" when `storm_motion` is set), the entrainment rate as hex bits or "auto", the pseudoadiabatic flag as "1", "0" or "default", the lake interpolation as hex bits or "none", and the wind vector, each after an underscore. It ends with "_strict" or "_silent". The Bunkers stack uses a literal string instead. I want both to go through the shared builder, `FieldKey::with_options`, with a base name and an ordered option list. That way separators and ordering live in one place. I keep `key_for` returning `std::optional<std::string>` and take `.text` so its callers do not change. The early `std::nullopt` when the uniform vector is missing stays as it is. I lift the rate and lake strings into locals so the initializer list stays readable.

The resulting text matches the old text only if `with_options` joins with single underscores, so I still need to check that. These caches are probably in-memory, which would make a format change harmless, but that needs confirming. Tests should pin that every option, and strict against silent, changes the key. They should also pin that equal options give equal keys.